When an instrument misbehaves in the field, there is no record of what the host program actually asked the library to do. We can't see the sequence of open, send, receive and close calls, their arguments, results, error codes, or the bytes that went over the wire. We want an opt-in trace file with one line per call the program makes, beginning with a header that identifies the library version and platform. Internal housekeeping must not appear in it. On Linux the file should be readable only by its owner, since it holds instrument traffic.

Today the libusb backend tests drive DuctraOpen, DuctraSend, DuctraReceive and DuctraClose against a umockdev device. Nothing in the library writes down what those calls were. The tests can only observe effects such as device_.written. To debug a customer's session, I need a per-call log that lives next to the backend code and behaves the same on Linux and Windows. That way a trace from either platform reads the same way.

I plan a small trace facility behind a trace.h header, in the ductra namespace, with a TraceRestart entry point. Given a path, it starts a fresh file. Given nullptr, it stops and flushes, so a test can read the file back deterministically. I prefer this over piggybacking on DuctraChatty's diagnostic output. Chatty output is free-form and meant for humans, while the trace needs a fixed format that a tool can parse. The tests turn chatty on anyway to show the two coexist and that chatty noise does not leak into the trace.

The format is one line per call, each starting with a token before the first space (probably a timestamp), which the test strips. The first line is a header, "ductra-trace 1 library=ductra/...", with " platform=linux start=" or windows. After that come the call name, its arguments, the result, and then an error= value, a byte dump, or neither. The dump is marked ">" for outgoing and "<" for incoming, in uppercase hex. The error value is the platform's native code: ETIMEDOUT on Linux and 997 on Windows, while the public result stays DUCTRA_RESPONSE_TIMEOUT_OCCUR. A subtle edge case is the library's own releases, for example close tearing down the handle or a reopen path. These must not produce lines of their own. So tracing belongs at the public entry points, not inside the shared release helpers.

The test pins down several things. The file has exactly six lines. The header prefix and platform are correct. The five call lines match exactly, including the timed-out receive showing result=-1 with the errno. On Linux the file mode is 0600. The path includes the pid so parallel runs don't collide. The test removes any stale file first because permissions are set only on creation. A matching Windows test checks the same sequence, and it closes the stream before removing the file.